When a caller sets no time limit, a sandbox file read currently passes a zero request timeout. That lets a read that stalls hang forever. A read with no caller limit should instead be a transfer that the connection's own request limit ends on a stall. A read that has a caller limit should still be held to what remains of that limit.

Today `_read_via_filesystem` takes a plain `support::Seconds request_timeout`. The unlimited branch of `_read_file`, where `effective_timeout` is empty, calls it with `support::Seconds(0)`, and `ReadOptions` reads zero as "no limit". So "the caller set no limit" and "no limit at all" collapse into the same value. A stalled read never ends. I want the parameter to become `std::optional<support::Seconds> remaining`. An empty value then means no caller limit, and the connection's request timeout governs stalls. A value means what is left of the caller's budget. I forward that optional into `ReadOptions.request_timeout` and pick the bound, caller or transfer, from whether a value is present.

`ReadOptions` has to gain an optional timeout and a bound. The URL download path needs the same treatment, falling back to the handle's request timeout when the caller gives no limit. Tests should check that an unlimited read records no timeout with a transfer bound, and that a budgeted read records the remaining seconds with a caller bound.